Writing a record's integers into the byte string pushes them one byte at a time. For 64-bit values that is eight separate pushes. These helpers run for every field written. They should append each value in a single step and still produce the same little-endian bytes as now, whatever the machine's byte order.

Today Poe32 loops four times and Poe64 eight times. Each pass shifts, masks and calls push_back, so the string's size is checked and bumped on every byte. The output is already little-endian because it comes from shifts, not from memory layout. Any rewrite has to keep that, so copying the integer's bytes with memcpy is out: it would follow the host's byte order. Instead I build a four-byte array from the same shifts and append it once. For the top byte, v >> 24 already fits, so it needs no mask. Poe64 then becomes two Poe32 calls, low half first and then high half, which gives the same eight bytes in the same order.

PoeTexto uses Poe32 for its length prefix, so it benefits with no change of its own. A test should fix the exact bytes for values with distinct bytes in every position, such as 0x01020304 and a 64-bit value whose high half is nonzero. It should also cover zero and all-ones, to show the output is unchanged.